When a racer runs with a transponder the system doesn't know, their passings are counted for an "Unknown" car. The stored-race correction tool has no way to hand those laps to the driver they belonged to. The operator wants to pick a passing of the unknown car and name the driver, and the replayed race should then credit that driver with the laps.

JournalReplay::run currently rebuilds the sitting's start state and the race column, then replays the recorded inputs with the corrections applied. Transponders come only from the competitors as stored. So an unknown car's passings stay with that unknown entry, and no correction can move them. The trace gives no view of who held which transponder either. It records only the start time, the first input and the laps after each input, so neither the UI nor the correction checker can tell an unknown transponder from a driver's.

I plan to make the assignment a correction of its own kind. It changes no inputs. Before replaying, it sets the transponder on the competitor in the target set-up's entrant slot for that car, skipping ids that are not valid. The engine then credits the laps naturally. Rewriting each passing would be the other route, and a plain transponder swap is simpler and more faithful to the race. applyCorrection only validates the request. To support that, trace() should record each race driver's car, competitor id and transponder from engine.values() during the run. The check can then reject three cases: a car with no driver, a transponder that no counted car carried, and a transponder that belongs to a known driver. Tests should pin down that an assignment moves the unknown car's laps onto the chosen driver, and that each rejection message appears for its case.